The TCP transport source file does not follow the project's formatting conventions. There is a stray extra blank line after the includes, and the continuation parameters of RESConnexion and RESReception are misaligned. It should be reformatted so formatter checks pass and diffs stay clean.

The exported entry points RESConnexion and RESReception break their parameter lists across two lines. The continuation lines are indented a few columns short, so they don't line up with the first parameter after the opening parenthesis. That happens when the MV432T_API prefix or the function name changes length and the wrapped lines aren't re-aligned. There is also a doubled blank line between the last include and the vantora::tcp namespace opening. Neither affects behaviour, but an automatic formatter would flag both, and leaving them means the next real edit carries unrelated whitespace noise.

I only want to change whitespace: re-indent the continuation lines so they align under the first parameter, and drop the extra blank line. Signatures, the commented-out password parameter name, and the function bodies stay exactly as they are. I'd rather run the formatter over the whole file than hand-tweak just these spots. Other wrapped signatures in the file may need the same fix, so that still needs a look. No test applies beyond the build still succeeding and the format check coming up clean.